The Settings command never works because nothing ever supplies its procedure, so the menu item stays disabled with "is not available". The settings dialog needs the window's host, meaning its rate meters and instrument objects. Settings should open whenever the window has a host.

Right now the "Settings" entry in CommandTable calls d.Hooks.ShowSettings() and is gated on Has<&P::ShowSettings>. That hook is one of the procedures still left on its default, so the command is permanently unavailable. The wiring test even lists it as not built. The dialog really depends on the host, which exposes rate meters and instrument objects. So rather than wire up yet another forwarding hook, I'll call m_host->ShowSettings(-1) directly. I'll gate it on a small HasHost predicate that checks m_host != nullptr, in the same style as HasHub and HasLaserDriver. That covers the case of a dispatcher with no host: the command stays disabled instead of dereferencing null. I still need to check what the -1 argument means to the host; presumably no particular page.

With the hook gone, the ShowSettings declaration comes out of the Hooks struct. The tests that used it need reworking. The "procedure appears, command runs" test should switch to TRESSlice with TRES_SliceClicked, first asserting that it is disabled. The per-procedure unavailability table drops its ShowSettings case, and "Settings" joins the commands that are named separately. In the wiring test, ShowSettings leaves the CommandDispatcher.Hooks defaults list, and AFMain.Hooks' "ShowSettingsAt" should drop off its defaults list as well, leaving that group empty.